Files whose names GBK cannot hold, such as "😀.txt", are reported as not done with the reason "文件名含有GBK无法表示的字符", even though the system can open them by their own spelling. They should be converted like any other file. Undo must still give each one back to its own file: the GBK text of such a name is lossy and may spell a different real file (for example "?.txt"). That other file must never be overwritten when a run is undone.

Today a kept file's journal record holds only `path`, the GBK text the engine works in, plus identity, mode and folder path. That is enough while every file is opened by its GBK text. Once the CLI opens a file by its native spelling, though, `path` can stand for no file at all, or for a different one. An emoji name probably comes out as "?.txt", and undo would open that. So the record has to carry the name the run actually opened.

I will add an optional `NativePath name` to `KeptFile`. `keptRecord` writes it as one more text field at the end, only when it is set. `readKept` reads it only if fields remain, so records from older runs, which end after `folderPath`, still load and keep opening by their GBK text. I am not replacing `path` with the native name because the engine and the report still work in GBK text; `path` stays the GBK text and `name` says what to open. The undo side needs to open `name` when it is present. The CLI selection types (`Selected`, `ListedFile`) will carry the system's spelling through to the run. Undo report items should also expose the name, and that still needs a look.

The test covers both ways a file is kept. A small file is copied and a large one is kept by a second name. After the run, the journal folder should hold only the data, index, one old file and the lock. Undo should report two restored files, give back each original content, and leave a real "?.txt" holding "question" untouched. Every report item should carry its name.